The scripted transport's Ardour position style does not match what Ardour 7.3 actually writes to an LV2 plug-in. A start on a place that falls between samples should land on the sample before it, not the nearest one. A tempo point inside a cycle that holds a beat before it should carry its tempo in quarter notes rather than in the note the map counts. Without this, sweeps that model Ardour compare the plug-in against positions the real host never writes. The other styles should keep rounding to the nearest sample.

Right now `locate` and the tempo-point scan in `beginBlock` both turn a place into a frame with `std::llround`. That is right for the other styles, but Ardour keeps its map in superclocks, 282240000 per second, and floors those to samples. With a 2/2 meter at 110 bpm and 44.1 kHz, locating to quarter 3.0 should give 72163 under `PositionStyle::ardour` and 72164 under `barsAndBeatInBar`. The second bug is in `beginBlock`. For a point inside the block that has a beat before it, the report is built by `barsAndBeatInBarAt` from the segment. That gives the tempo in the counted note, so it reports 300 eighths where Ardour writes 150 quarters.

I'll split the exact, unrounded sample computation out of `sampleAt` and add a single rounding helper. Under the Ardour style it floors the value after adding one superclock's worth of samples. That way a place sitting a double's error short of a whole sample is not dropped back one frame. Every other style keeps `llround`. `locate` uses this helper when segments exist, and so does the segment scan. After the Ardour block report is built, I overwrite its bpm with the segment's quarter-note bpm. Rounding each site on its own would leave `locate` and the scan disagreeing, so one helper is safer.

The test should pin down the two start frames for the two styles. It should also cover a 6/8 map of 400 eighths changing to 300 at quarter 13, read in 8192-sample blocks. The block containing the point should report frame 171990 at 150 bpm. The next block should report 172032 at 300, the eighth-note value Ardour gives at a cycle start.